Today the tunnel bring-up and tear-down reach straight for the system's network configuration. So the interface address, MTU, metric, DNS, endpoint pin and routes can only be exercised against the real OS. The wanted outcome is that callers pass in the network backend to use. Configuring and releasing the adapter's network then becomes one unit that can be driven by a fake and tested without privileges.

Right now tunnel_up calls platform::system_tunnel_network() itself. It sets the interface address, returning early if that fails. It then sets MTU and metric, applies DNS when the list is non-empty, pins the endpoint route for IPv4 endpoints (ignoring failure) and calls add_routes. It then copies if_index, endpoint_ip, the route list and ipv6_blocked into ActiveTunnel field by field. tunnel_down grabs the system network again to undo the same steps. Because the configuration steps sit inline among adapter, socket and thread setup, none of them can be checked in isolation.

I'll pull the steps into a configure_network that takes a TunnelNetwork, an interface index and one request struct. It returns what must be undone: the index, the endpoint and the RouteOutcome. A matching release_network removes the routes, and for IPv4 endpoints it deletes the host route. Another approach would be to keep using the global accessor and only extract the helpers, but then a test still can't substitute the backend. So tunnel_up should take the network as a parameter, and ActiveTunnel should remember a pointer to it. Both helper-side callers then need to pass system_tunnel_network(), and unpin_endpoint_route probably takes the network too. The ordering and behaviour have to stay the same: an address failure aborts before anything else is touched, a failed pin never aborts, DNS is skipped when the list is empty, and IPv6 endpoints are neither pinned nor unpinned. Tests with a recording fake should pin down each of those, and check that release undoes exactly the routes and ipv6 block that configure reported.